When a test that compares long texts fails, such as a whole drift log, a file's contents or a 20000-character typed value, the failure message dumps both values in full. That buries the real difference and makes the output hard to read. A failing comparison should point at where the texts diverge and stay readable, while passing tests behave exactly as they do today.

The drift-log run test compares the log after a disk-full fault with the log from before it, using EXPECT_EQ on whole strings. It does the same for the final log, which should equal the full twin log with orbits 3 to 5 cut out. When such a check fails, gtest prints both strings in full. For a log that spans several orbits, that output is nearly useless. The same pattern turns up in the filling-disk tests, the program-folder test, the picture-file test, the status-line test and the long-text window test. So the shared fix belongs in a helper, testing_support::SameText from sim/long_values.h. It returns a gtest assertion result that names where the texts first differ and shows a short window around that point.

I use EXPECT_TRUE(SameText(a, b)) instead of a custom printer for std::string, because a printer would change how every string everywhere is shown. Short comparisons such as the status messages stay as EXPECT_EQ. In this file I only need the include, a using declaration, and the three swapped assertions. Their meaning does not change: equal texts still pass and unequal ones still fail. SameText itself should probably be tested separately for a difference at the start, at the end and in the middle, and for one text being a prefix of the other.